Typing over a selection in a data-aware edit does not work. When the user selects text in a bound edit and starts typing, the first keystroke puts the dataset into edit mode, the edit refreshes itself from the field, and the selection and caret are lost, so the character lands in the wrong place instead of replacing the selection. It happens with plain character fields, whose stored values are padded with spaces, and with masked edits, whose text is padded with blanks. The selection and caret should survive that refresh, so that typing over a selection behaves as in any ordinary edit.

When a key that changes text arrives, `keyPressEvent` calls `m_link->edit()`. That probably causes a data event that lands in `reload()`. `reload()` first calls `applyMaxLength()`, which calls `setMaxLength` unless the user set a width, even with the value the edit already has. It then compares `textForField()` with `text()` and calls `setText` when they differ. Both calls reset the selection. The text comparison is too strict: the table pads character values with spaces and a mask pads the display with blanks, so the strings differ even when the value is the same, and `setText` runs anyway.

I'll make both steps do nothing when nothing really changes. In `applyMaxLength` I'll work out the wanted length and call `setMaxLength` only when it differs from `maxLength()`. I'll also return early when an input mask is set, because the mask decides the length. The old code instead reset the length to `kQtDefaultMaxLength` under a mask, which is pointless and another chance to lose the selection. In `reload` I'll compare trimmed strings: `textForField()` against `fieldTextForEdit()`, the edit's text as the field would take it. Only a real difference in value then rewrites the edit, and the cursor restore after `setText` stays as it is. This does mean two values that differ only in surrounding blanks count as equal. For padded character fields that is exactly the point. The masked edit subclass has the same issue with its mask, since `inputMask()` returns Qt's own spelling of the mask, so it should compare against the mask it last applied.

A test should bind an edit to a padded string field, select part or all of the text, send one printable key while the dataset is browsing, and check that the selection was replaced and the caret sits after the typed character. A second case should do the same in a masked edit. A third should check that a user-set max length still wins and that a real change in the field still updates the edit.